Sorami forgets the game in progress when it closes. The player has no way to save a game to a file and no way to open one again later. They want the unfinished game to come back on the next start, with an option to turn that off. They also want "Open Game..." and "Save Game As..." commands in the menu. If a game cannot be resumed or opened, the player should be told why, and the current game should be left as it was.

Today MainWindow holds only the engine, the session and the display parts. When the window is first shown, the session either starts the game numbered on the command line or a startup game, and nothing about the game in hand outlives the run. I'm giving the window a game::GameKeeper that owns the kept-game file in the user folder, next to the hall of fame. The window exposes it through Keeper() so the session can resume at first showing and finish the file when closing. It also gets OpenGame/SaveGameAs, plus the ...File forms that take a path and return false after telling the player. Those forms let tests reach the same path as the menu without going through a dialog.

One edge case matters. Nothing may be written before the first showing has decided whether the last game comes back. Otherwise a fresh idle or stopped state could overwrite the kept file. So a keeping_ flag gates KeepGame(), which runs after every Run and every Tick. gamesFolder_ remembers where the dialogs open. A test should check that a command-line layout or game number suppresses the resume, and that a refused file leaves the current game untouched.